The player pane's rule for "is something playing that could be stopped" (opening, playing, paused or reconnecting) is written out separately in the pane's controls, the MPRIS adaptor and the main form. These copies can drift apart. The pane should give one shared answer, and its other repeated bits (mute display, full-screen hiding, open cleanup) should be tidied the same way.

Today refreshControls computes a local `active` from four states to enable Stop. Form1::activateRow repeats the same four-state test to skip reopening the address already running. MprisPlayer keeps its own static IsActive that leaves out Paused. That is harmless only because playbackStatus returns "Paused" before it asks. I want one public query on PlayerPane covering Opening, Playing, Paused and Reconnecting, used by all three callers. MPRIS output must stay the same: Paused is still caught first. A test should check that the query is true in exactly those four states and false in idle, stopped and error.

While I am in the pane, I will fold the repeated mute-button update into one helper used by both setMuted and the mutedChanged handler. The idle timer's bar and cursor hiding goes behind a helper too. open() gets a single cancel step in place of the bare reconnect-timer stop; its body still needs to cover what open() must reset. I am also replacing m_knownDuration with a m_live flag. It is true when the source size is unknown or durationNow() is at most zero. Every reader of the old field still needs a look so that none changes meaning.